Reloading the channels page today empties the list and rebuilds it, even when nothing has changed. This drops the user's place and makes the view redo all its work on every refresh. A reload that finds the same channels should leave the list and its selection undisturbed. When the load fails, the list should still end up empty.

Right now CDlgPgChannels::Reload calls m_List->DeleteAllItems() before it loads anything. Only when LoadChannels returns 0 does it build a vector of ListRow and call AppendItems. So every reload clears the view, and the selection has to be put back afterwards with SelectRow. The devices page does the same thing. I want the list to take the new rows in place when their number matches, so that unchanged cells raise no signals and the selection survives. When the count differs, the list should be emptied and refilled. That logic belongs in a shared CListCtrlEx::ReplaceItems so that both pages can use it.

In Reload I declare `rows` before the load and call ReplaceItems after it, whatever the load returns. A failed load passes an empty vector, so the list is still emptied, and I reword the comment to say that. The test should check three things. Identical rows raise no dataChanged and keep the selection. A changed text and a changed value each change in place with no reset. A different count resets the list, and an empty vector leaves it empty.